When the program is given a picture whose file name is not valid UTF-8 text, such as Latin-1 bytes from an old archive, it silently fails to open it. This happens whether the name comes through "Open with" or the command line, on a first start or on a later start forwarded to the running instance, and the same goes for a file: URL. Each of these cases should tell the user that the name cannot be opened and why, instead of doing nothing.

At the moment main turns every argument into a QString with fromLocal8Bit before the single-instance check. The main window's FormShow reads QCoreApplication::arguments() on its own, turns any file:// URL into a local path with QUrl::toLocalFile and opens the result only if QFileInfo says it is a file. A name that is not UTF-8 comes out lossy after that conversion, so it matches no file and is dropped without a word. The instance listener is just as silent: for each name from InstanceMessageFiles it opens the ones that exist and skips the rest. The fix is to keep the arguments as raw QByteArrays in main and pass those bytes to CheckSingleInstance. I also hand the first one to the window as CommandLineFile, so the window stops re-reading Qt's already-converted text. Decoding has to happen late, where we can still tell "no such file" apart from "this name can't be held as text".

So both paths get a decoded name that carries a decodable flag. That means InstanceMessageFiles probably has to return that type too. When the flag is false the window calls SayFileNameNotOpened, which shows a warning box built from UndecodableNameText. Missing files stay quiet as before. The test should cover a Latin-1 name given to a first start, then to a later start both as plain bytes and as a percent-encoded file: URL. Each one should produce the box text, and the recent-files list should stay empty.